The config-file switch only seems to work in lower case. With -Cother.cfg the program appears to ignore the switch and quietly read the default tarnlist.cfg, while -D is already accepted the same as -d. Users who type the switch in upper case therefore get the wrong bad area written or cleaned, with no error. The upper-case form should pick the configuration file exactly as -c does: alone, before or after the address, replacing an earlier -c, and together with -d or -D. A missing file named with -C should fail the same way.

Today the argument reader treats -D like -d, but an upper-case -C apparently falls through without setting the configuration path. The unit case where -Cone.cfg comes before -ctwo.cfg already expects two.cfg, but it cannot tell whether -C was honoured, because the later -c wins either way. So the gap has gone unnoticed: -Cother.cfg alone probably leaves the path at tarnlist.cfg. The cause is the way the switch letter is compared, which I still need to confirm in the parser before I change it.

The fix belongs in the argument parsing, matching the -c letter without regard to case in the same way -d is already matched. I do not want a separate branch for -C that copies the -c handling, since the two could drift apart. In the argument-reading tests I pin down two things: -Cother.cfg alone gives other.cfg, and -cone.cfg followed by -Ctwo.cfg gives two.cfg, which shows the upper-case form also replaces an earlier value.

Unit tests on the parser do not prove that the program really opens the chosen file, so I also want end-to-end checks. The simplest observable effect of the config is which directory the BadArea line names. I write a tarnlist.cfg pointing at bad and an other.cfg pointing at other, seed both with a 5.MSG, run the program, and look at which directory changed. A normal run adds 6.MSG there, and -d empties it. The untouched directory has to still hold only 5.MSG, so a run that reads the wrong file cannot pass. I compare the directory contents as sets of file names, using a small helper that lists a directory.

The cases to cover are the switch in both cases, the switch before the address and between the address and the tag, and the combination with -d or -D in either order. Each row resets both directories, so no row depends on an earlier one, and each check names its arguments so a failure points at the row. I also expect empty output and exit code 0 each time.

Finally, the failure table should gain a row where -Cmissing.cfg with a good tarnlist.cfg present must report "Can't open config file missing.cfg" with exit code 1. If -C were still skipped, the good default would load and the run would go on, so this row catches the bug from the error side as well.